When a camera's capture dock is replaced, the plot window loses track of it. It drops the old dock and its curves, but it then shows whatever entry the source list lands on, or nothing, with a bare "Plot: " title. It should instead take up the new camera's capture dock, whether that dock appears before or after the old one goes. It must never land on the connection dock's heartbeats or another plot source that has no images. A source the operator picks in the meantime must stay. With no source, the title should say so, and the empty plot should not keep the last source's x scale.

Today the source handling sits in the curves file, next to the curve dialog. `onNewPlugin` adds every widget with plots whose name is not already in `mpSourceCombo` to it, keyed by its address through `SourceData`. It calls `onImageSourceChanged` only when the combo is still empty, so only the first source becomes current. `onPluginDestroyed` looks up the sender by address. If that entry is the current one, it removes the curves with `RemoveCurvesByPlotId(kNoPlotId)` and then removes the combo item. Nothing records which camera the lost dock belonged to, so nothing can pick its successor. `onImageSourceChanged` sets the title to "Plot: " plus the name, which is a bare "Plot: " when there is no name. It clears the curves, the stats combo and the axis titles, and resets the x axis to `kSpectrumInitialXAxisMax` unless `mbXLocked` is set.

Following the camera means the plot needs a memory of the lost capture dock and has to match it to the next dock that shows up. That logic is bigger than a couple of slots. It also has nothing to do with curves, so I'm moving `CurrentSource`, `IsCurrentSource`, `onNewPlugin`, `onImageSourceChanged`, `onPluginDestroyed` and the `SourceData` helper out into a source-side file. The curves file keeps only the dialog, the curves and the legend, and its header comment has to say that. I'm not adding a "newest plot source" guess. Walking the list backwards was just replaced in the source menu by an explicit succession, and the heartbeats and statistics docks have plots too, so a newest-entry guess would grab them. The successor must be a widget with image sources, and matching that way keeps the plot consistent with the source menu.

There are three cases to get right. If the new dock is announced before the old one is destroyed, the plot switches to it once the old one goes. If the old dock goes first, the combo should sit at no selection and the title should read "Plot: No Source". It must not fall onto whatever entry Qt leaves current, and the plot switches when the new capture dock arrives. If the operator activates a different entry while nothing is selected, that pick wins, and the pending follow is dropped. The no-source title also applies when the last source is removed. While nothing is selected, the empty plot resets the x axis unless it is locked, the same way a source change already does.

The tests should cover all three orderings. Each one registers heartbeat and statistics sources without images, adds a curve on the capture dock, removes that dock, and checks that its curves are gone. Where the old dock goes first, it then checks the combo index and the title in between, and each checks which source ends up current. The existing removal test now expects "Plot: No Source".